Console setting statements currently have no effect: a statement that sets the inner product or the default model runs but changes nothing. Running one should set it for the current scope, and for scopes made below it afterwards, so scripts can choose these settings.

Right now consoleSetStmt has no execute of its own. It falls back to consoleStatement::execute, which does nothing and returns null, so the setting is parsed and printed but never applied. The base default is also becoming pure virtual, so every statement kind needs its own execute. The setting statement is one of the two that relied on the default; the dynamic statement gets its own as well.

I'll give consoleSetStmt an execute in this file, next to the other definition and statement executions. It branches on m_what. For "inner_product" it calls s->setInnerProduct with m_strValue. For "default_model" it calls s->setDefaultModel with m_intValue. Any other word changes nothing. I'll return consoleEmptyScalar() rather than null, like the function declaration statement does, so the caller gets a value. The setting goes on s itself, and scopes created under it afterwards probably inherit it; scopes that already exist probably keep their old setting, which still needs a look. A test should check that a default_model setting changes the model of later constants, that inner_product switches the product, and that an unknown setting is harmless.